The input form has two places where an extra option sits below a frame of radio buttons: the own climate choice under "Ort" and the own design temperatures under "varmesystem". Each one joins the frame's buttons and hides its own controls until it is chosen. Both places spell out this grouping and show/hide logic separately. It should live in one place, so the two choices cannot drift apart in behaviour.

Today connect_own_climate and connect_own_design_temps each do the same six things. They create a QButtonGroup, add every QRadioButton found under the frame control to it, and add the extra option. They then build a lambda that sets visibility on a list of named controls, call it with false, and connect it to the option's toggled signal. The only differences are the frame name, the option and the list of control names.

I will move this into one InputForm member. It takes the frame name, the option by reference, and a std::span of control names, so the kOwn... arrays can be passed as they are. The lambda captures the span by value. That is fine only as long as those arrays outlive the form, which they probably do as namespace-level constants, but I should check that. The climate code keeps its own toggled connection that refreshes the file list. Its show/hide connection now comes from the helper, and it is made before the refresh connection rather than after it. That order needs a check too. Once the helper is in, the QButtonGroup include and the likely unused QGroupBox include can go from both files, and the header needs `<span>`. A test should check three things for each choice: the frame's buttons and the option exclude one another, the controls start hidden, and the controls show only while the option is chosen.